The LongChainsNeedNoRecursion test doesn't build cleanly under GCC 12 at -O3. The way it builds its chain keys and reference values triggers a false -Wrestrict overlapping-copy warning, which breaks warnings-as-errors builds. I want the test to compile cleanly while still checking the same behaviour.

The test fills a StringTable with a chain of references. Each key is "k" followed by an index, and its value is "$k" followed by the next index. The last key holds "end", and the test expects valueOfKey("k0") to resolve to it. Then the last entry is rewritten to "$k0" to form a long cycle, and the test expects "$k1". Every key and every chained value is built with the operator+ form, a string literal plus std::to_string. GCC 12 at -O3 reports that form as an overlapping copy. It is a false -Wrestrict, but it still fails strict builds.

I'll construct a std::string from the literal and append the number, so the literal-plus-temporary operator+ path is never used. A small chainKey(i) helper keeps the same key text, and the "$" prefix is appended the same way. A comment should say why the odd form is there, so nobody changes it back. The keys, values, length and both expectations stay exactly the same, so the test still checks the same thing.